Keys and gamepad buttons are fixed in the program today. The keyboard mapping of letters, digits, arrows, Escape, Space and Enter is hard-wired, as are F11 and Alt+Enter for fullscreen, and each gamepad button always sends the same key. Players who want a different layout, such as a left-handed one or a pad whose buttons sit differently, cannot change it. The window should honour the bindings the player has chosen, for both keyboard and gamepad. A button may also be bound to a window action such as toggling fullscreen, not only to a game key. Speech keys must never reach the game.

Today the window's constructor builds the Gamepad with no arguments. In handle, SDL_KEYDOWN goes through translateKey(keysym), which carries its own table. A ToggleFullscreen result flips the screen unless the event is a repeat, and anything else goes straight to press(key.code). The gamepad hands back a bare int16 and that goes to press too, so a button can only ever be a game key. The cause of the rigidity is that both tables are constants. The bindings need to travel from the WindowChoice into the window, and from there into both the keyboard translation and the Gamepad.

I'll keep a copy of choice.keys in a keys_ member, initialised before anything else runs, and pass it to the Gamepad and to translateKey. Gamepad::handle will return a TranslatedKey, not an int16, so a button bound to fullscreen works the same way a key does. Both paths then need the same dispatch. Rather than duplicating the switch, I'll add a private act(key, repeat, game). GameKey goes to press. ToggleFullscreen only acts when the event is not a repeat. Every other action, meaning the speech keys, is dropped in the window, since those belong to the narrator. Gamepad events pass repeat as false. The gamepad only returns a result on the edge of a press, and its own held-direction repeats still go through repeatDue and press, as before, so those remain game keys.

Other things have to change to match. translateKey now looks up an Alt chord first and then the key alone, and falls back to Enter for Return and keypad Enter. Gamepad::button has to check whether the bound key is a direction, which decides whether it repeats. Tests should check several things: a rebound key reaches the game with its new code, a held fullscreen key toggles only once, a gamepad button bound to fullscreen toggles rather than sending a key, speech actions never call press, and an unbound Alt+arrow still walks.